The lookup benchmark reports wall-clock load time but not how much CPU loading the list source costs. Its drop-down open timing also does not reliably include the first paint of the grid, so the open numbers can understate what a user waits for. We want load CPU time reported alongside the existing figures, and open timings that really include rendering the first paint.

Today the load loop closes and reopens the data source five times and records only wall-clock milliseconds per Open. The keystroke and open loops already pair wall time with a CpuMs delta, so load is the odd one out. I'll sample CpuMs just before data->Open(), push the delta into a new vector next to loads, and print its median after load_ms. The existing output keys stay unchanged, so scripts that parse them keep working.

The open measurement calls Grid().Repaint() after DropDown(). Repaint may only schedule an update rather than render synchronously, so the timer could stop before any pixels are drawn. That is probably why the open figures look too good. Forcing processEvents would also run unrelated queued work. Instead I'll call grab() on the grid's widget. That renders the widget into a pixmap immediately, so the first paint falls inside the timed window. I'll add a comment saying this is the first paint, rendered at once. The DroppedDown check after it stays as it is. A quick run should show load_cpu_ms present and no larger than load_ms on a single thread. Open times should rise noticeably compared with before.